The program already records every printed transfer in a log, but the user has no way to see that log from the main window or to print an old transfer again. They must retype it. The main window's "Dane" menu should offer "Historia…" (Ctrl+H). It should list past transfers and let the user search them. Choosing one should put it back in the editors for printing, and choosing several should open them in the batch window.

Today the main window (TfMenu) knows nothing of the transfer log. Printing goes through the editors or the batch window, and the log is written but never read back in the interface. I add a non-owning TransferLog pointer set from outside through setTransferLog. I don't take ownership because the log lives with the application, and tests pass a temporary one. The history window is created lazily and held in a QPointer, the same pattern m_batch uses, so closing or deleting it leaves no dangling pointer. If no log was given, historyWindow returns null, and the action shows an error instead of opening an empty window.

Reprinting routes by count. Several entries go to shownBatchWindow()->addTransfers, labelled "(z historii)". One entry fills the editors: the import hints are hidden, a zero date falls back to today, the file-name label reads "(z historii)", and aPrint is enabled. Nothing happens for an empty selection. The log's row-reading code should be shared, so the history query and entries() map columns the same way. The menu's item count and order shift, so that test must expect the new action after aPaymentCode. The new test should cover newest-first order, Polish amount formatting, live filtering, and both reprint paths.